The simulated encoder reports one fixed temperature and one fixed signal level for the whole run. That makes it hard to test how the trend view shows a sudden change, such as when a motor starts. I want to configure a step in both values at a set time after start-up, with each value stepping only if it is given.

Today the option table in this file offers temperature and signal-level options with ranges of -128..127 and 0..65535. These fill the SimConfig fields that pollValues copies straight into every reply, so the values stay flat. I am adding three options. The first is a delay, read as an optional integer up to kDay. The other two are a step temperature and a step signal level, with the same ranges as the fixed options. I use optionalInteger so an option that is not given leaves the setting empty. Then only the given values step, and with no delay there is no step at all.

The model also has to change. It needs to store originMs, and from originMs plus the delay onward (inclusive) it replaces the fixed values. The delay counts from the device start, not from zero. A test should start the model at 1000 with a 2000 ms delay and check the values at 2999 and at 3000. It should also check that the temperature stays at its default when only the signal level steps.